Screen readers and other assistive tools cannot open a folder in the folder browser. They choose an entry in the folder list by selecting it, not by clicking, so nothing happens and the user stays stuck. Selecting a folder this way should open it. Keyboard users moving through the list with the arrow keys must not have every folder on the way opened.

Today the folder list opens a folder only on itemClicked or itemActivated. An assistive tool sets the selection directly, with no click and usually without giving the list focus, so neither signal fires. I want to react to itemSelectionChanged as well. Opening on every selection change would break keyboard use, because arrowing through the list changes the selection. So I skip the handler whenever folders_ has focus, and Enter (itemActivated) still opens the chosen folder. The cue I rely on is the lack of focus, which marks a selection that came from outside.

fillFolders also changes the selection. It clears the list and then calls setCurrentItem on the current folder's entry. That would fire the new handler while the list has no focus, which could reopen the folder or recurse back into fillFolders. To stop this I add a filling_ flag. I set it for the whole refill and restore the old value afterwards, so nested fills stay correct. The member needs declaring in the header and starting as false.

A test should check three things. Selecting an item programmatically while the list is unfocused opens it. Changing the selection with focus on the list does not open it. A refill does not open anything by itself.